The trend window cannot be translated. Its title, the counter captions, the "chance" advice caption, the odd/even cell letters, and the screen-reader names for the slide and help buttons, the suggestion cell and the warning boxes are all fixed French strings. Some are written directly in the window code. Others are built once into tables before any translation could apply. Users of another language see French, and screen readers announce French. Every user-facing and accessible text in this window should follow the application's language, including texts built from a number or a word. Behaviour and layout should otherwise stay the same.

Today the window gets its texts in three ways. Some are literals in the window code: the slide button's accessible name "Ouvrir ou fermer les compteurs", "Aide" for the help button, the "Suggestion : " prefix, and the " : " joiner for the warning boxes. Others are namespace-scope constants in TrendTexts, such as WindowCaptions, ChancePrefix/ChanceSuffix and the eight risk and normal captions. The file's own riskCaptions and normalCaptions arrays point at those constants. The rest live in function-local statics: the 2×2 cell text table and the captions array in chanceCaption. Those statics are filled on first use and then kept forever.

None of these can be translated properly. Namespace-scope QStrings are built during static initialisation, before any translator can be installed. The function-local statics keep whatever the language was on their first call. Some texts are also glued together from pieces: prefix + number + suffix, or caption + " : " + word. That prevents a translator from reordering the parts or dropping the French space before the colon. So the fix covers more than wrapping strings. Each composed text needs to become one translatable pattern that takes its pieces as arguments.

I'll have TrendTexts expose functions instead of constants: chance(value), windowCaption(pair), riskCaption(kind), normalCaption(kind), slideName(), helpTip(), suggestionName(word) and warningName(caption, word). The window then calls these. The riskCaptions/normalCaptions pointer arrays go away, and riskCaption(kind) must keep their index order: repetition 4, repetition 5, alternation 4, alternation 5. I'd like to keep the caching in cellText and chanceCaption, because chanceCaption runs on every refresh. The obvious move of turning each static into a plain local would rebuild the table on every call. Instead I'll route both through a TrendWords::translatedOnce helper that builds the value at a point where translation applies. Whether it also rebuilds after a language change depends on how that helper is written, and I need to check that. The cell signs "-" and "+" are symbols, not words, so they become plain LowSign/HighSign constants. Only the odd and even initials, currently "I" and "P", go through translation.

Some behaviour should not move. chanceCaption still caches lengths 0 through HistoryLength. Anything outside that range, including negative values, still falls through to writeChanceCaption, which now calls TrendTexts::chance with the same (length + 10) * 10 value. cellText still returns an empty string for non-side marks. The warning boxes' screen-reader description still combines the risk caption with TrendWords::warningWord. The help button's tooltip and accessible name still match.

Outside this file, the TrendTexts header and source need the new functions. The old constants need removing or keeping according to other users, which I need to search for. TrendWords needs translatedOnce, and the translation sources need regenerating so the new strings show up for translators. Any other code that reads ChancePrefix or WindowCaptions probably breaks and needs the same conversion.

Tests should pin down that, with no translator installed, every caption, accessible name and tooltip equals the current French text exactly, including "Suggestion : " and the " : " spacing. They should check that chance captions for in-range and out-of-range lengths give the same number as before, and that riskCaption and normalCaption map each kind to the right text. Finally, with a test translator installed before the window is built, the window title, cell initials and advice caption should come out translated rather than French.